Report and label-format files saved by newer versions of the report engine and class library do not load here. They carry properties this streamer does not know. Examples are a reading order on data-aware and expression labels, memos and system-data controls, AlignWithMargins and Margins on any control, ParentCustomHint, a band-height shape type, and an image's table settings. These files should read without error. What we model should take effect. Everything else should be written back exactly as given, so that saving such a file does not lose what the newer tools put in it.

Today only TQRLabel publishes BiDiMode and ParentBiDiMode. It does this inline: BiDiMode is stored only when ParentBiDiMode is false, and ParentBiDiMode defaults to true. TQRDBText, TQRExpr, TQRSysData, TQRMemo and TQRExprMemo all derive from the same custom label and hold the same fields, but they do not register the properties. A file that gives them a reading order is probably refused as an unknown property. The shape-type identifiers stop at qrsRoundRect. TQRBasePanel, TQRPrintable and TQRImage also know none of the properties that later library and engine versions publish.

For the labels, I move the inline block into a BiDiMode helper template and call it from every custom-label class. One definition keeps the stored-only-without-parent rule the same everywhere. The setter has to match it. SetBiDiMode currently just assigns the value, so a file that gives BiDiMode and no ParentBiDiMode would leave the parent flag true, and the mode would be dropped on write. I make SetBiDiMode clear parentBiDiMode_, which is what the class library's controls do. The rich-text controls have no reading order to apply. For them a KeptBiDiMode variant keeps both properties verbatim instead of inventing state.

Everything else I keep rather than model. AlignWithMargins and Margins go on TQRBasePanel, and ParentCustomHint goes on TQRPrintable. On TQRImage I keep ImageStyle, TableFont, TableFontHeader, TableInfo, TableFontSize and TableFontHeaderSize. This engine does not draw the table that replaces the picture, so any model would be fiction. Keeping them gives byte-faithful write-back at almost no cost. The two size properties are marked Defined. I still need to check that this matches how the newer engine writes them, probably through a defined-property path rather than a published one. The fonts are kept as fresh TFont objects, so their contents go through the usual font streaming.

TableInfo is the awkward one. Its class, TQRImageTableInfo, has contents that mean nothing here, and I do not want to list them property by property. I register it as a TKeptObject with a new AcceptAnyProperty flag on the builder. The flag is backed by an AnyProperty field in TClassInfo. The writer has to honour that flag by emitting everything the kept store holds for such an object, in the order the file gave it, both for the printer path and for the tree path. The reader side also needs a look, to make sure it routes unknown names into the kept store for classes with the flag instead of raising.

The new shape type needs qrsBandHeight appended to the TShapeType enum, after qrsRoundRect so that existing ordinals stay put. The identifier goes at the same position in ShapeIdents. The two lists must stay in step or names and values will shift.

Tests should pin down several things. A file whose TQRDBText or TQRMemo gives BiDiMode reads back with ParentBiDiMode false and writes the mode again. A control left at its parent's mode writes neither property. A TQRRichText with BiDiMode round-trips unchanged. A shape with qrsBandHeight reads and writes. Finally, a fixture with AlignWithMargins, Margins, ParentCustomHint and a full image table section, TableInfo included with arbitrary members, should round-trip byte for byte.